When the homework drawer is opened on a homework that everyone has already finished, it is missing from the drawer's list, because the list shows only pending homework. The selected item should still appear, placed first. The rest of the pending list should stay in its usual order, so the teacher can see what they tapped.

Today the drawer's list can only come from pendingHomework(config). In the test fixture that returns owing, early, late, undated. A finished item such as "done" is dropped, so selecting it leaves it out of what the drawer shows. I'll add a pure function, drawerItems(config, id), in the same logic file. It starts from the pending list. If the id names a homework in config.homework that is not already pending, it puts that homework in front. An id that is already pending, or one not found at all, leaves the list unchanged. That way I neither duplicate an entry nor invent one.

I'm keeping this as a pure logic function rather than folding it into the drawer widget, so it can be tested directly. The board controller can then cache the result per config and id. The test should pin down three cases: a finished selection goes first ("done" ahead of the pending four), a pending selection ("late") keeps the plain order, and an unknown id ("gone") does too.